In the Mac HID device, a set (output or feature) transfer can start along two paths. It can be queued on the request queue, or it can be handed straight to the sender when the queue is idle. Both paths check whether the transfer may still call the platform, and each does it with its own copy of the same switch. When the device is not open the transfer is answered with kIOReturnNotOpen, and when it is being destroyed it is aborted. The two copies are already drifting apart in wording and could start to differ in behaviour. The entry rules for a set transfer should live in one place so both paths always answer the same way.

Today setTransfer takes one of two routes. If the request queue is idle and held, it calls sendStraight, which stores the hold in the transfer and then switches on enterCall(transfer, transfer->device->get()). On Entered it tries sender->handOver and, if that works, arms the hold with a deadline. On NotOpen it answers the transfer with kIOReturnNotOpen, reusing the transfer's buffer and reportId. On Destroying it aborts the transfer. Otherwise the transfer goes through requestQueue.pushOperation, whose lambda repeats the same three-way switch and calls sender->run on Entered. The NotOpen answer and the Destroying abort are copied word for word in both places, and only the comments differ.

I'll pull that switch into a const member, enterSend, that takes the shared SendState. It returns true only on Entered. On NotOpen or Destroying it answers or aborts the transfer itself and returns false. The queued lambda then shrinks to "if enterSend, run", followed by setting finished. sendStraight becomes "if enterSend and handOver, arm and return", and otherwise falls through to setting finished and releasing the hold. Short-circuit evaluation keeps handOver from being called unless the call was entered, just as before. A handOver failure still comes with handOver's own kIOReturnNoResources answer, so that path behaves the same; I'll keep a comment saying so, because the old break comment carried that fact. I considered a helper that returns the CallEntry and leaves each caller to act on it, but then the answering code would still be duplicated, which is the whole point of the change. Returning a bool with the side effects inside is simpler. The switch covers every enumerator, but I'll add a trailing return false so compilers don't warn about falling off the end.

The header also needs the declaration, with a short comment that it registers the call in progress and answers the transfer otherwise. The class overview comment gets its lines rewrapped while I'm there. The hold must still be stored before enterSend runs in sendStraight, because the sender can see the transfer once it is handed over. That ordering stays as it is.

Tests should check that both paths behave identically. A set transfer queued before a close is answered not-open with its original buffer and report ID. A direct set on a closed device gets the same answer. A transfer that hits destruction is aborted on either path. A successful direct hand-over still arms the deadline, with -1 meaning it waits with no deadline. In every failure case finished is set and the hold is released.